When someone reveals a stored password or one-time-code secret in the supplier detail view with the eye or Strg+Umschalt+K, nothing is recorded. We want each reveal of the password and of the code secret logged as an access on that supplier's record, so it is clear who looked at the secret and when.

The reveal toggle today is self-contained. Its constructor takes only the DbEdit. Its show(bool) switches the echo mode between Normal and Password and swaps the eye icon and the action text. Nothing outside learns that the secret was put on screen. The main window sets up both edkennwort and edeinmalcode through the same loop, so the window knows which field is which, but the toggle has no way to tell it when a reveal happens. I could make the toggle call the access log itself, but then a generic control would depend on supplier data and the current record. Instead I'll give addRevealToggle an optional callback and store it in RevealToggle. show() calls it only when the field becomes visible, so hiding it again is not logged. The callback defaults to empty, which keeps other callers working as they are.

In Tfmain the lambda picks passwordShown or codeSecretShown by field and checks m_data before calling recordAccess. When no record is loaded it does nothing. A test should check that the callback fires once per reveal, whether from the eye or the shortcut. It should not fire on hide or when focus leaves the field. The right access kind should be recorded for each field.